The boss code no longer matches the rest of the game logic. The shared object, spawn and hit types now live in the `play` namespace, which is also where the headers this file includes already sit. This boss still refers to them under the old `combat` names, so it fails to build together with the enemy and other boss sources that have moved over. Its falling debris also draws random numbers through its own local route rather than the shared enemy random source that other code uses. Bring the boss in line so it builds again and its debris behaves consistently with the other enemies.

At present this boss's source names `combat::objects::Enemy`, `Effect`, `BreakEffect`, `Projectile`, `CycleFrame` and the hit results `HIT_NONE`, `HIT_DEFLECTED`, `HIT_HURT` and `HIT_KILLED` through the `combat` namespace. It also takes `combat::spawns::Spawn` in the `update` signature. Yet it already includes `play/enemy_hitbox.hpp` and `play/hits.hpp`. The guard's spear, the round-three spitter, the wall gun and the third boss are all being moved to `play::objects`, `play::spawns` and `play::hits` at the same time. If this file is left behind, it refers to names that no longer exist there, and the build breaks on this translation unit.

The rename is mechanical. I switch the using-declarations at the top and the qualified uses in `hits`, `update` and `decoy`. I keep the same short aliases (`Enemy`, `Effect` and the rest) so the bodies barely change. I could instead add a namespace alias from `combat` to `play` and leave the file alone. That would hide the move, though, and the sibling files spell `play::` out directly. Consistency with them matters more than a smaller edit. The `update` signature must match its declaration in the boss header exactly, so `boss6.hpp` probably needs the same `play::spawns::Spawn` change. If it doesn't get it, this turns into a mismatch rather than an override. That header still needs a check.

The second part is the debris routine. It pulls three values in a row through a helper called `draw(ctx)`. The third boss now includes `enemies/random.hpp`, which suggests the shared enemy random source is the intended way to get numbers. I call `enemies::random::next(ctx.random)` directly and add that include. This keeps every enemy and boss advancing one stream through one entry point, instead of each boss keeping its own wrapper. `draw` probably wrapped the same generator. I still need to confirm that it advanced `ctx.random` exactly once per call, with the same result width. Otherwise debris placement and every later draw in the frame shift. If `draw` becomes unused, I remove it. If other code in the file still calls it, it stays for now.

Order matters in the debris change. The three values must still be taken as r1, r2, r3 in that sequence, because each call advances shared state. The rest of the routine reads them the same way as before, for example `r2 % 320` for the horizontal offset from `ctx.camera_x`. The guards before the draws are untouched: the `INTERLUDE` routine, `BEATEN`, a `step` below 2, and the `DEBRIS_PERIOD` counter. So no draw happens on ticks that previously drew nothing, and the stream is not consumed any more or less often.

The include block lists `play/enemy_hitbox.hpp` twice. That is harmless with include guards, and I am not touching it in this change. Nothing else in the file's logic should move. The flash on a hit that is neither none nor deflected, the fatal and hurt branches, and the decoy projectile's four-frame cycle all read the same apart from the namespace.

A test should pin down behaviour rather than names. With a fixed seed, run the boss until the debris period elapses. Check that the spawned debris effect's x and y match the expected values, and that the random state afterwards has advanced by exactly three draws. A hit test should confirm that `FLASH` is set for hurt and killed results but not for none or deflected. It should also confirm that a killing hit in the fatal routine still sets `BEATEN` and `GUARD`. A build of all the enemy and boss sources together also catches any leftover `combat::` reference.